The web login sheet tests cover Google Drive, Box, Copy and Bitcasa, but nothing checks that a Flickr account can be added through the Add Drive window. Flickr's sign-in works differently from the others. It uses OAuth 1.0a, and the client catches its own loopback callback, where the others have the sheet hand a code over. Without an end-to-end check against the fake Flickr service, a regression could leave users unable to add Flickr drives, or could save a drive with a missing token secret or user id, and nobody would notice.

This file already drives the Add Drive window against fake services. It picks a service's row, which opens the auth sheet. It then waits for the window to close, which means the drive was saved, and inspects the stored drive config. For the OAuth 2 services and Bitcasa, the authorization page redirects to the loopback callback and the sheet hands the code to the handler. Flickr is wired in elsewhere: there are default host keys (flickr.api, flickr.upload, flickr.oauth, flickr.web), the handler registers with the factory, and the drive tests perform the OAuth 1.0a dance by hand with FKFlickrClient's beginLogin, isCallback and finishLogin. None of that exercises the real sheet path through the Add Drive window.

The Flickr case needs its own test because the flow has a different shape. The client watches the sheet and recognises the callback URL itself. So after a successful sign-in, the sheet's hasHandedOver() should stay false, and the dialog service history should stay empty because no error was reported. Asserting both pins down that the callback went through the client and not the sheet's generic marker path. Checking only that a drive got saved would miss that.

Setup follows the existing pattern. I call useFake for "flickr" and skip if the peer is down. I point the three HTTPS keys at the fake's https base and flickr.web at its http base, matching the drive test fixture. I register the Flickr handler, clear stored drives and clear dialog history. Then I show the window, find the row whose config isFlickr(), and select it. The wait should be generous. I use 60000 ms, since OAuth 1.0a needs a request-token round trip, the authorize redirect and then the access-token exchange, with every call signed.

The assertions on the stored drive should cover what OAuth 1.0a adds beyond a bearer token. The token should start with "access-", the token secret should not be empty, and the user id should be "12345678@N00", which is the same id the drive fixture sees from the fake. The description text for Flickr is upper-case, "SHOW DOCUMENTS ON THIS FLICKR ACCOUNT", unlike Bitcasa's sentence case. I'll assert that exact string as the app supplies it, so the test fails if the wording drifts.

Beyond the new test, this file needs the QNFlickrHandler include. The header comment should also be updated to say Flickr is covered and that for Flickr it is the client watching the sheet, not the sheet, that passes the callback on. The test runner's main probably registers the Flickr handler as well, but calling registerWithFactory in the test keeps it self-contained, as the drive fixture does.